Comparing a large source folder with its copy on another drive freezes the window until the comparison ends. The work also slows down as the file count grows, because the folders are searched again for every name. The comparison should stay responsive and scale with the number of files. It should still keep only the latest request for the folders currently shown.

Today `comparer` resolves each name through `versNatif(CheminWindows::joindre(...))`. That does a case-insensitive lookup in the source folder for every file, and again in the destination folder for every file found in the source. The caller passes `avantChaque`, which selects each row of `m_file1` and calls `choixComparaisonSource` before each file. The whole loop therefore runs on the GUI thread and touches widgets. I want it on a worker thread, so the callback has to go. `comparer` should take a `CarteLecteurs` by reference instead and resolve all names of one folder in a single call to `versNatifs`. That call lists each folder at most once. The caller copies `CarteLecteurs::courante()` into the task so that no one changes the map while it runs. The `<functional>` include can then give way to a forward declaration.

The caller needs a generation counter and a busy pointer. It drops a result if a newer comparison was started, or if either folder changed in the meantime. The side effect of the removed callback has to be replayed once results arrive, so the course-file choice ends up the same. A test should check that `versNatifs` gives, name for name, what `versNatif` gives one at a time. The cases to cover are mixed case, a trailing separator, a drive root, a missing folder, a folder that is really a file, names with separators or dots, an undefined drive, a network share, and a path without a drive.